When a second doi-harvest job is pointed at an output folder that another job is already using, it exits with status 4 and an error that gives only the other process's pid. The message should also say which command holds the folder, such as collect, so the user can tell which job is in the way without looking up the pid.

Today the refusal reads "doi-harvest：另一个 doi-harvest 正在使用 <folder>（pid N）" and the exit status is 4. The pid alone is a weak clue: a user running several harvests has to go to the process table to learn which one owns the folder. The holder already knows what command it is running, so the fix is for it to record that name next to its pid when it claims the folder. The refusing side then reads both back and writes "（collect 命令，pid N）". Taking the name from the holder's own record is more reliable than guessing it from the pid through the process list, which depends on the platform and races with the holder exiting.

The folder-claim code probably needs a look for records left by older runs that hold only a pid. Those should still produce a readable message, most likely the old pid-only wording. The resume test should pin the exact bytes of the new text with the running job's real pid, keep the exit status at 4, and keep stdout empty. The line break in the expected string is only to stay within line length.